The main window and the windows it opens all work on one shared judgement store. That store holds both the reference data and whatever name was judged last, so the registration dialog learns which characters lack a count only from the store's last judgement. The naming aid also judges on a copy of its own. The windows should take only the reference tables they need, and the registration dialog should be told directly which characters to register, so no window depends on another's leftover judgement state.

Right now MainWindow holds a JudgementStore& and passes it to NameEntryBoxes, NamingWindow and KanjiRegistrationDialog. openRegistrationDialog(bool modal) takes no characters. The dialog reads the unregistered characters from the store, sizes its own copy by kNamePositions + 1, and on save hands each count back to the name under judgement. NamingWindow copies the whole store so that its judging does not disturb the main one. The root problem is that one object holds both the reference data and the state of the current judgement, so the UI pieces are linked through shared mutable state. I'll switch MainWindow to hold a ReferenceTables& and thread that through to each collaborator. NamingWindow and LuckyStrokesPage only read, so they get a const reference, which must outlive them, instead of a copy. The registrationNeeded signal of NameEntryBoxes should carry the characters as a vector of u16string. openRegistrationDialog then forwards that list to the dialog, which keeps up to three in rows 1 to 3 and on save appends them to the dictionary file and reloads the dictionary in the tables. Two cases need care: a list longer than three, and a dialog that is already open, which stays as it is and is only raised. Tests need to build the window from ReferenceTables. They should check that registering characters reloads the dictionary, so that judging again finds their counts.